Logos that users make from real pictures, such as an ImageMagick drawing turned into a PDF by tiff2pdf with Flate and PNG predictors, are rejected or cost too much while they are checked. Flat graphics compress far beyond the room a small file's streams are given, and the PNG predictor sets aside full row buffers before any data comes. Such images should be drawn when they decode to the samples they declare. The predictor must also give the same output however its input is split, including cuts inside a row or a pixel.

Today PDPredictor keeps two full buffers: m_prev, the row above, and m_row, which holds the type byte and one row. Both are sized when the predictor is built. m_fill counts bytes until a row is complete, and only then does Row() undo the filter against m_prev. So every predictor pays for two rows whether or not any row arrives, and nothing goes out until a row is whole. That fits poorly with filters that now pass output straight to the next filter in the chain and charge it against a shared allowance.

I plan to keep a single row, reserved but not filled, and decode each arriving piece in place over the row above. Each byte of the row above is needed until the new byte at that position is written, so m_row can hold the row above and the row being decoded at once. The exception is the above-left byte that only Paeth needs, which is overwritten a pixel earlier. I save those bpp bytes in m_corner. On the first row there is no row above, so Up acts as None and Paeth as Sub. Average still needs its own first-row handling. The first bpp bytes of each row have no left neighbour and count as zero. m_pos tracks the position in the row, with -1 meaning the type byte comes next.

The risk is at piece boundaries: a cut right after the type byte, inside a pixel, or one byte short of a row end. The test should encode known samples with mixed row types, including None, for 3-byte pixels, 16-bit single components and 1-byte pixels. It should feed them in every piece size from 1 to rowBytes+2, and require that Finish succeeds and the output equals the samples. The PNG-encoding helper in pdtest probably still needs to be written.